Saving a large macro in the editor is slow. Most of the time goes into converting runs of Japanese text to CP932, one converter call per run. Saving should be much faster, and the bytes it writes must stay exactly the same as ICU's windows-31j output for every character. Characters CP932 cannot hold must still make the save fail.

Right now a CEncoder wraps a stateless QStringEncoder. Encode copies plain ASCII bytes itself, then hands every non-plain run to appendToBuffer and checks hasError. On a big macro with lots of Japanese, those per-run converter calls account for most of the save time. I could batch the runs more cleverly, but that still pays the converter on every save. Instead, I'll ask ICU once for the code of each of the 0x10000 UTF-16 units and store them in a static table. The table holds one byte below 0x100, two bytes above, and a no-code marker otherwise. Encode then becomes a static function that does a lookup per character, and the encoder object and MaxBytes go away. Save sizes its buffer at two bytes per character instead.

To fill the table I use ConvertInvalidToNull, so a unit with no code comes out as a single NUL byte. That byte has to be told apart from a real U+0000, which really does encode to NUL. Lone surrogates get no code at all. A test should walk every unit from 1 to 0xFFFF and compare against a fresh ICU encoder. It should expect nullptr where ICU reports an error or the unit is a surrogate, and identical bytes everywhere else.